The summary sheet's metric pills are their own hand-painted rounded card and look different from the figure tiles used by the Super Clean flow. Each view also converts sizes and paths for display in its own way. Make the pills look and behave like the other figure tiles, and make every view show sizes and paths the same way.

Today MetricPill is a QFrame with its own paintEvent, a title QLabel and a value QLabel, plus title() and value() accessors. SuperCleanMetric already draws a caption over a figure and has setValue, so MetricPill duplicates it visually and in code. I'll make MetricPill a thin subclass of SuperCleanMetric that keeps only the constructor taking the title and value at once. That drops the paint code, the label members and the accessors. I still need to check that no caller reads title() or value(), and how the .cpp passes the value through to the base.

The display conversions are spread out as well. Many views call QString::fromStdString(formatByteCount(...)), CandidateTableModel has a private display helper, and the Super Clean step uses utf8Text/pathText. I'll gather qstring, displayPath, displayName and sizeText in one ui header. I'll move the displayPath and qstring that StateBindings defines now into that header rather than keep two copies. Then I'll switch CleanupSummarySheet, DeleteConfirmationSheet, StatusBar, OperationBanner, CandidateInspector and the table model over to it. Tests should pin down that a pill shows its given caption and value, and that sizeText matches formatByteCount.